The benchmark's MSVC-compressed test recording is always made at the scrolling-text sequence's own small frame size. That is too small to show what splitting a recording into pictures costs on real captures, which are often 1080p. I want the recording maker to accept a whole-number scale factor and write frames that many times wider and taller, with the same content, frame count, rate and compressor settings. A factor of one should still give today's recording. That way the split and preview paths can be timed on realistically large frames.

Today makeMsvcRecording builds one 32-bit DIB header from kSequenceWidth and kSequenceHeight. It uses that header for the stream format, the stream's suggested buffer size and the size of the single frame buffer. The scrolling-text sequence draws each frame into that buffer, and the buffer goes straight to AVIStreamWrite. The comment is explicit that the sequence fills a frame of the right size but does not size it. So the sequence always draws at its own dimensions, and I cannot get a larger recording just by asking for a larger header.

I see two ways to get large frames. I could teach the sequence to render at any size, but that is a change to the sequence and would alter what the benchmark's content looks like. The simpler way is to keep rendering at native size and then enlarge the result by repeating every pixel zoom × zoom times. The scrolling behaviour stays the same, and every frame still differs from the one before. The compressor sees content like today's, only bigger, which is what a timing run wants. So the header, the stream's suggested buffer size and rcFrame take the scaled width and height. The native buffer is sized from the sequence's own dimensions rather than format.biSizeImage, and a second buffer of format.biSizeImage holds the enlarged frame.

For the enlargement, each output row y reads source row y / zoom, and each output pixel x reads source pixel x / zoom. I work on 32-bit words, so there is no row padding to think about. Because rows map uniformly, a bottom-up layout stays bottom-up with nothing special. When zoom is 1, I skip the copy and write the native buffer directly, so the existing recording comes out byte for byte as before. A zoom below 1 makes no sense. I will leave that to callers to avoid rather than add checks inside a benchmark helper.

The signature gains a third parameter, so the declaration and every caller probably need updating. I still need to check whether callers should pass it explicitly or whether a default of 1 belongs in the declaration. The benchmark that times splitting is the one that wants a large factor. The others can stay at 1.

A test should check that the written stream's format reports the scaled width and height and that the frame count is still seconds × 10. After decoding any frame, the pixel at (x, y) should equal the native frame's pixel at (x / zoom, y / zoom), allowing for the codec's loss. A zoom of 1 should also be checked to produce the same file as before.